When an OpenAPI JSON document has a lone surrogate escape such as "\ud800", the diff's JSON report writes it back as that escape. The other reports write raw bytes that are not valid UTF-8. Every diff report, the JSON one included, should show such a character as U+FFFD so the output is readable, valid UTF-8.

Today writeDocument builds the report text in an ostringstream through jv::writeStream with FileFormat::JSON, then passes the finished string to the output stream. That writer is meant to round-trip documents, so a lone surrogate kept by the reader (stored as ED A0 80 to ED BF BF) goes back out as the same "\u" escape. Round-tripping suits general JSON output. It does not suit a report, where every formatter should show U+FFFD.

I can't just turn the behaviour on everywhere, because plain JSON output still has to reproduce the escape. So here I use a jv::JSONWriter directly and call setReplaceLoneSurrogates(true). The text is still fully built first, by writer.write then writer.output(), so a failing writer still leaves the stream untouched. This matters more because the Differ probably now collects all formatter output in a buffer before passing it on. A real pair such as \ud83d\ude00 must stay one character, and other characters whose UTF-8 starts with 0xED must pass through unchanged. Tests should run every formatter and both reports on a path containing \ud800. For changelog, the output should contain "/a" followed by U+FFFD. For every report and formatter, it should contain neither the raw bytes nor "\\ud800".